When a cell's in-place edit is open in the Modbus config view and the user presses Ctrl+S (or New, Open, Print), the text typed so far is not committed before the command runs. Saving should include the pending text and close the edit, so no work is silently lost.

Today the view's eventFilter on m_edit commits the edit only on a FocusOut whose reason counts as "left for good". The lambda excludes both PopupFocusReason and ActiveWindowFocusReason. A document shortcut such as Save fires while focus stays in the edit, so the command runs on the old cell value and the edit stays open. The fix is to catch ShortcutOverride while m_bEditOpen. When the key matches QKeySequence::New, Open, Save or Print, I call OnEditKillFocus and hand focus to m_grid with ShortcutFocusReason. I don't accept the event, so the shortcut still reaches its action. I'm also narrowing leftForGood so that only the edit's own context menu keeps the edit alive. A window switch will now end the edit too.

The test replaces the plain Ctrl+S on the frame. It clicks cell (3,1), types "Level" into inPlaceEdit and presses Ctrl+S there. It then checks that the edit is hidden, that the success prompt appears, that the document is no longer modified, and that the saved file has commands[0].mnemonic equal to "Level".